Hovering the website link on the form should show the HAND-M.CUR hand pointer, scaled with the screen the way Windows scales its own pointers. On high-DPI screens the pointer's size and hotspot need to match the icon's pixmap and hotspot multiplied by the device pixel ratio. The Windows-plugin test should move the mouse over the link and verify this.

The Windows-plugin test walks through the form's tabs and can save screenshots, but it never checks what pointer appears over the lblWebsite link. That link uses MousePointer 99 with a MouseIcon, and the visible result depends on how the icon is turned into a native cursor at the screen's scale. I want the test to put the real mouse over the link and compare the pointer Windows actually shows against the form's MouseIcon. I take the link's centre in logical coordinates from mapToGlobal and multiply it by the form's devicePixelRatio before passing it to SetCursorPos, because SetCursorPos works in physical pixels. QTRY_COMPARE then waits for MousePointer to read 99.

For the comparison I ask the system for the cursor it is showing, through GetCursorInfo and GetIconInfo, and read the mask bitmap's size. A black-and-white pointer has no colour bitmap, and its mask holds two images stacked vertically, so in that case the height must be halved. The resulting size should equal the pixmap size times the ratio, and the native hotspot should equal hotSpot times the ratio.